The parameter page tests claim to check that parameter 1 is never confused with parameter 10, and the reverse, but the sample system parameter file lists "1=" before "10=". With that order, a lookup that stops at the first line starting with the parameter number still lands on the right line, so the mix-up the tests describe cannot show. The sample file should list parameter 10 ahead of parameter 1. Every test that depends on row positions should then agree with the new order, so the guard against prefix mix-ups actually means something.

The fixture writes syspar.par as a comment, then "1=/srv/bases/", an unknown "XX=kept as is" line, "10=500", and a last "11=0" with no CR LF. The list test selects parameter 10 and expects current row 3. It then selects parameter 1 and expects row 1. A comment in the test already says that 1 must not be taken for 10's line, nor 10 for 1. With this order, though, the 1 case proves nothing. A search for "1" that matches on a bare prefix meets "1=/srv/bases/" before it meets "10=500", so it returns the correct row by luck. A search for "10" cannot match "1=" either way. The weak spot is ordering: a faulty match would only give itself away if the longer number came first.

So I am moving "10=500" to sit right after the comment, ahead of "1=/srv/bases/". The other lines keep their order, including "XX=kept as is" and the last "11=0" without a line ending. A lookup for parameter 1 now meets "10=500" first. The expected row only stays right if the code checks for the "=" after the number, or compares whole names. I could add a second fixture or a separate test just for prefixes. But the existing test already states this exact rule, and one reorder makes it bite without more setup. I also have to check that the page's line lookup really compares the full name before "=". If it does not, it needs fixing so this reordered fixture passes.

Every expectation based on position moves with the file. The grid contents in the list test follow the new order. Selecting parameter 10 should now give current row 1, and selecting parameter 1 should give row 2. The value box limits stay as they are: 5 for the char5 parameter 10 and 1000 for parameter 1. The file-row click that should select parameter 10 in the list becomes OnFileRowClicked(1). In the save test, the saved file keeps the new order, and the added "2=/tmp/b" line still comes at the end. That also confirms the last line gets its CR LF when written back.

The comment, move and delete test needs care. Inserting a comment at grid row 1 puts "; data" right after "; note". The line that follows it is now "10=500", not "1=/srv/bases/". Deleting row 2 after that now removes "10=500". The grid left over is the note, the data comment, "1=/srv/bases/", "XX=kept as is" and "11=0". The delete still hits a known parameter, just a different one.

The leave-with-changes test used to delete row 2, which was the "XX=kept as is" line, and then expect the file to hold the three known parameters. To keep the same intent, deleting the unknown line, the row becomes 3. The expected saved text becomes the comment, "10=500", "1=/srv/bases/" and "11=0", each ending in CR LF. The question text and the Yes/No buttons stay unchanged.

What the tests should pin down: selecting parameter 1 in the list lands on the "1=" line even when "10=" comes before it. Selecting 10 lands on its own line. A click on the "10=" row maps back to the parameter 10 entry. Saving keeps lines the editor does not know and keeps the file's own order, rather than sorting it. That last point is worth checking, because the expected output now depends on 10 staying ahead of 1.